The Application object's manager slots are named with an "r" prefix: rEntityManager, rMapManager, rCameraManager, rSocketManager and the rest. In this codebase "r" marks a borrowed reference, but the Application owns these managers. Code and tests create them with new, hand them to the application, and delete them in teardown. The prefix therefore misleads anyone reading ownership from the names. The slots should be renamed to the owning-member convention, and every caller, including this collision benchmark file, should be updated so that the build still compiles and the benchmarks behave exactly as before.

Today BM_MoveWithCollisionEntities and BM_TickThousandMoversAmongSolids both save GetApplication()->rEntityManager into a local rPrevious. Each then installs a freshly allocated EntityManager in that slot, runs its loop, restores the saved pointer, and deletes its own manager. The slot name implies the Application merely refers to a manager someone else owns. That is wrong: other code news managers straight into the slot and deletes through it. The test fixtures for the GUI hotkeys and the transition manager do this, and so does the ParticleWorld helper. The name should say "member the Application owns", which in this naming scheme is the "m" prefix.

The rename is mechanical. Once the Application field becomes mEntityManager, every access here has to follow or this file stops compiling. In this file that means the save, the install and the restore in each benchmark. I am keeping the local rPrevious as it is. Inside the benchmark it really is a borrowed pointer, held only so it can be put back, so its "r" prefix is still accurate. The same goes for tManager, which the benchmark owns locally and deletes itself. I considered adding an accessor or setter on Application instead of exposing the field. Other callers already assign to and delete through the field directly, though, and a pure rename keeps this change small and reviewable.

The rest of the project has to move in step. The entity-manager update benchmark, the particle benchmark (which also touches rMapManager), the GUI hotkey tests (rCameraManager, rSocketManager) and the transition manager tests (rDataLibrary, rLuaManager, rControlManager, rGUI, rAudioManager, rTransitionManager, rLumpManager, rLoadingScreen) all need updating. The Application declaration and any Fetch() helpers that read these fields still need a look, so that nothing keeps the old spelling.

There is no behaviour to change, so no new test is needed. The existing benchmarks and tests should build and run unchanged. The save-and-restore order matters most: the benchmark must put the previous manager back before deleting its own, so the global is never left pointing at a freed manager. That ordering stays exactly as it is now.